The RAS phonebook and dialer wrappers use a jumble of naming styles. Some members are PascalCase (PPPDefault, PutAllEntryProps, GetDialParams, EntryName, UserName), some are abbreviations (ClientIP, CurConnName, CurRasConn, PBLocation), and none of it matches the lowerCamelCase used elsewhere in the codebase, which is itself being cleaned up in the same pass. Bring PhonebookEntryEditor, RasDialer and TrafficCounters in line: lowerCamelCase methods and fields, with clear names in place of cryptic abbreviations. Behaviour, log text and the RAS calls made must stay exactly as they are. This is a naming change only.

This file implements PhonebookEntryEditor, RasDialer and the start of TrafficCounters. Each method is a thin wrapper over the RasApi seam held in ras_. putAllEntryProps-style writes go to setEntryProperties. Credentials go through setEntryDialParams and getEntryDialParams. Dialing, status, projection, hang-up, name validation, connection enumeration and entry deletion each map to one RasApi call. The logic is fine. The problem is the surface. Method names are PascalCase, and public fields mix PascalCase with abbreviations such as ClientIP, ServerIP, CurConnName, CurRasConn and PBLocation. Other parts of the project are already being moved to lowerCamelCase: the connection form's timers and controls, and the discovery helpers like netCheck and parseDiscovery. So this class family now stands out.

I am doing a pure rename, not an adapter layer. Keeping the old names as forwarding aliases would preserve the inconsistency and double the API surface. These are internal classes, so I can update every caller in the same sweep instead. The mapping I'm using: PPPDefault becomes pppDefault. PBLocation becomes phonebookLocation. UserName and Password become userName and password. EntryName becomes entryName. ClientIP and ServerIP become clientIp and serverIp. PhoneCanonical becomes phoneCanonical. CurConnName becomes currentConnectionName and CurRasConn becomes currentConnection. Every Get/Put/Auto/Current/Disconnect/Validate/Delete method just drops to a lowercase first letter, and GetPerfStats on TrafficCounters becomes getPerfStats. I'm writing "Ip" rather than "IP" so acronyms are treated like any other word, consistent with userPeerIp and directIp in the discovery reply.

The private members (ras_, state_, dialling_, failureText_, params_) are already lowerCamelCase with a trailing underscore, so they stay. The constants kConnectedOnline, kRasConnected, kRasStateUnknown and kRasDisconnected also stay. I must not touch the RasApi method names (setEntryDialParams, getEntryProperties and so on) even though several look similar to the wrappers. Those belong to the seam and are a separate interface. The log strings ("dial: credentials of … not loaded", "phonebook: entry … not written") only interpolate the renamed variables, and their wording stays identical, so anything grepping logs is unaffected.

The edge cases are about preserving behaviour through the rename. currentStatusEx still returns success and sets the state to unknown for handle 0. getConnection still clears both fields before enumerating and returns false on failure or an empty list. getDialParams still sets failureText_ from statusText on failure and only copies params_ (stamping entryName) on success. statusStr still prefers failureText_ when it is non-empty. Subtle slips could creep in here. A search-and-replace of "EntryName" could hit params_.entryName, which is already lowercase, or the RasConnInfo field entryName. Both are fine as they are, but I'll check them by eye.

Besides the header declarations and their comments, which refer to connectState, clientIp and the other new names, every caller must move too. That includes the connection form, any timer handlers that poll currentStatusEx or getPerfStats, the setup code that calls pppDefault, putAllEntryProps and putDialProps, and the tests and fakes written against these names. Those call sites still need a sweep. The compiler will catch any that remain, since nothing keeps the old spellings alive.

Tests should pin the behaviour rather than the names. pppDefault should clear userName and password and turn on tcpIp, ipHeaderCompression and remoteDefaultGateway. getMessText should return the connected text exactly for kRasConnected. getConnection should fill currentConnectionName and currentConnection from the first enumerated connection and return false when there are none. getProtocolEx should clear clientIp and serverIp before asking for the projection. Beyond that, the existing suite passing unchanged after the mechanical rename is the main check.